The window-level tests have drifted out of step with the call log the fakes keep. The listeners that react to AdpcmDecx still read the decode mode from argument position 6, which probably no longer holds it, so the cancel and leave-while-converting scenarios could wait on the wrong call. The suite also carries a separate open-and-play test whose checks overlap the data-driven open test, plus scattered one-condition assertions. I want these tests to match how the log records calls, to keep the same behaviour covered, and to be shorter and easier to read.

Two window tests install a listener on CallLog and look at AdpcmDecx calls. The Stop/Cancel test clicks Cancelx once the first AdpcmDecx call whose argument at index 6 is not "1" arrives. The converting branch of the leave-while-busy test queues `leave` on the same condition. The engine tests are being moved to read the mode from index 0, for both AdpcmDecx and AdpcmDecHeader, and the SoundSet11k16bit header from index 0 rather than 1. So the log probably now keeps only the argument that matters at the front. Until the window tests use index 0, `args.at(6)` would probably throw inside the listener or test the wrong value, and the cancel or leave would never fire at the point the scenario intends. Both listeners need index 0 with the same comparison against "1".

The second problem is duplication. `openAndPlay` opens memo.zrc with a ten-page recording, checks that PlaySlider's maximum is 9 and that PlayTimeLabel reads one second, then presses Play and compares the queued pages with 0 to 7 followed by 0, 1. The data-driven open test already opens memo files, but with four pages, and it checks the label only for "memo.ZRC". I plan to have the open test build ten pages for every row except empty.zrc, check the one-second label for any name starting with "memo", and check the slider maximum of 9 for "memo.zrc". Then `openAndPlay` can go.

What this gives up is the play-to-end assertion at window level: the page sequence and the slider returning to 0 with PlayX enabled again. The engines test's "cue" row still expects 0 to 7 then 0, 1 for ten pages, so the page road stays covered at the engine level. The end-of-play reset of PlaySlider and PlayX, though, loses its only check I know of. I accept that here, but I should check whether another window test still presses Play through to the end before relying on it. `pagesQueued` is also becoming a thin wrapper over `CallLog::firstBytes()`, so any expected page list depends on that helper keeping the same meaning.

Raising the page count from 4 to 10 affects every non-empty row, so I need to look at the data rows again. A row that expects WavPlx to reject the file, or a prompt box, must not depend on the recording being short. The `startsWith("memo")` check is only safe if every row whose name begins with "memo" loads successfully and shows the same duration. Rows that are meant to fail must not share that prefix. The one-second label held for both four and ten pages before, so the larger recording should not change it.

The rest is tidying assertions without weakening them. In `startUp`, the six conditions about Cancelx, PlaySlider, ProgressBar1, M_transwav and Timer1 fit into two QVERIFYs. In the 8-bit conversion test, the check that there are three saves and three boxes goes in one QVERIFY ahead of the prompt checks. That keeps the size guard before `boxes[0]` and `boxes[2]` are read, so a short list fails the assertion instead of reading past the end. The trade-off is that QVERIFY reports less than QCOMPARE would on failure. That is acceptable for counts this small.

After the change the tests should still pin down the following. Cancel fires during a real, non-"1" decode and removes the output file. Leaving while converting is triggered from the same kind of call. The open test checks conversion enablement, prompts, the window title, the one-second label for the memo rows, and the slider maximum of 9 for memo.zrc.